A pattern list in a condition file currently stops at the first blank line, so a list of two patterns separated by blank lines loads only "000000" and silently drops "000101". Blank lines should not end a list; every pattern should load.

Right now the list parser treats a blank line as the end of a pattern list. The gaps64 fixture shows the effect: two patterns on two lines, separated by 64 MiB of blank lines, load as just "000000". The header comment describes this as the current behaviour. A user who pastes a column with stray empty lines loses data without any warning. I want blank lines skipped inside a list, so the list ends only where the format really ends it.

The parsing change itself sits elsewhere. In this file, the gaps64 description has to say that blank lines do not end a list and that, within the size bounds, the list would load "000000 000101". Whether gaps64 as built, with 64 MiB of gap, is now refused under those bounds still needs checking. A test should pin down both outcomes: a small gap loads both patterns, and the oversized gap behaves as the bounds dictate, not as a truncated list.